When the past-idea queue learns that the list changed, the dot index always rematches the whole new list against the old one, even when the exact steps that turned one list into the other (the rows just written) are already known. I want the index to apply those steps directly and still report which ids left and which joined, so small edits stay cheap.

Today `DotIndex::update` is the only way in, and it compares lists to derive `gone` and `added`. Following steps needs two primitives. `leave` looks up the id, quietly ignores ids it never held (such as rows `keeps` rejected), drops its pointer from `list_`, copies the dot into `gone` and erases it. `join` handles an unknown id by emplacing it, appending it to the end of `list_` and reporting it in `added`. An equal dot changes nothing, so a pin leaves `list_` order alone, and a later update matches by id.

The delicate case is a known id with new content. `byId_` keys are string_views into the mapped `Memo`'s own id, and `list_` holds pointers into the nodes. Erasing and re-emplacing would move the element and force a search of `list_` to fix its pointer. Instead I extract the node, assign the new dot, re-point the key at the new copy's id and reinsert it. The address stays valid and the key never dangles. Such a change is not reported in `changes`, since the queue only tracks ids. `std::find` in `leave` relies on every indexed dot having exactly one slot in `list_`, which is why `follow` gives up when the sizes differ. A test should check that, after following the steps, the index holds the same dots as a fresh update from the resulting list, and that `gone` and `added` come out right.